Key analysis often gets the end of a chart wrong. In a twelve-bar blues with the turnaround I7 VI7 | ii V | I7, the VI7 is taken as a blues tonic of its own, and the chart ends in that key. A chorale that modulates to the dominant and cadences there is heard, after the pivot, in the relative minor of the new key. The closing cadence should be heard in the key it resolves to, in any transposition. A chart that ends on a turnaround back to the top must not be pulled toward whatever its last chord implies.

Today `computeKeyCosts` calls `findTonics`, copies `originalKeyCosts` into `amortKeyCosts`, and then runs `discountAroundTonic` for each index in `tonicIndexArray`. Where it acts, that routine scales the chord just before a tonic by y and the one before that by sqrt(y). Nothing treats the last chord as special. So in a chart's final bars a neighbouring key can win, because its own local tonics earn similar discounts. But a chart most often closes on its tonic. A tonic reading of the last chord should weigh the cadence before it the way a tonic on the first chord weighs the chords after it.

I'll add `discountBeforeClosingTonic(t, span, factor)` and call it for every tonic index, next to `discountAroundTonic`. It returns at once unless t is the last index `chordCount() - 1` and at least 1, so a single-chord chart and tonics elsewhere are left alone. It then walks back up to `span` chords, clipped at index 0, and skips empty columns with `isEmptyAt`. At each step it multiplies g by 0.1 and then scales the cost by g times 0.1. The starting g is `factor` in a minor key and half of that in a major key. With 3 and 0.5 this gives 0.0025, 0.00025 and 0.000025 in major, and twice those in minor.

The risky case is a chart ending on a dominant seventh (chordID 77). Usually that chord is the turnaround back to the top, not a resolution. So when the closing column holds a 77 chord, I apply the discount only if some reading of the chord before it is a dominant by `roles::isDominant`. That is the blues I7 reached from its V7. An I7 reached from IV7 gets nothing.

The header comment should say all this. Unit tests should pin down the exact factors for major and minor, no effect for a tonic before the last chord, the I7-after-V7 versus IV7 case, and the one-chord case. Whole-chart tests should cover the blues turnaround in C and F and the chorale's modulation to the dominant in C and Gb. Per-song miss lines in the book evaluator would help me check for regressions.